Setting up stepped fields takes a constructor call followed by one add() per field, so the set of fields can change after construction. Callers in the alarm clock and notify settings want to declare the whole group of fields and their kinds in one place, at construction time, so the set is fixed once built.

Right now AlarmClock::stepFields builds a SteppedFields on UpDown1 and then calls add() three times, for hour, minute and AM/PM. Each add() appends to m_fields and registers a steps() callback on the stored m_upDown. The object is therefore built in stages and keeps m_upDown only to serve later add() calls. I want the constructor to take the fields as an initializer list of a public Field struct, register every field's steps() callback at once, and drop add() and m_upDown altogether. I am choosing this over keeping add() beside a list constructor, because one fixed set declared at the call site is simpler to read.

Each lambda now captures its Field by value instead of capturing m_fields.last(). NotifySettings needs the same treatment, and it no longer needs the pointer variable. A test should check that clicking each box selects the right kind and that up and down step only that field.